The user list maintenance window (用户列表维护) has two faults and one unclear rule. Its group box is titled 物品列表 ("item list") when it lists users. Its grid columns are fixed at their old narrow widths, so a column title or a longer user name can be cut off. And in a data file without an ADMIN user, any user may delete any other except himself, so the administrator account can be deleted. The box should read 用户列表, no title or name should be cut, and without ADMIN the first user by ID should count as administrator and be protected from deletion.

Today the window's group box bsSkinGroupBox1 carries the title 物品列表, which looks like a leftover from an item window. The test pins that wrong text, and the grid DBGridEh1 is pinned to exactly 57 and 122 pixels for its two columns (登陆名 and 用户名). In the delete test the comment and the expected message show the current rule: in a file without ADMIN everyone has the rights, and the only refusal is "不能删除正在使用本程序的用户".

The title is a one-word fix, and the test should expect 用户列表. For the widths I will not pin new exact numbers, because they would depend on the font. The grid should never be narrower than the old widths and never narrower than the header's sectionSizeHint for the column. Every cell text should also be strictly narrower than its column as measured by the grid's fontMetrics, so that names like 管理员 are not clipped. The shared grid probably also gets a rule that a column is never narrower than its title. This window should follow that rule, and these checks confirm it does. Checking against sectionSizeHint needs QHeaderView in the test.

For deletion, I want a fixed administrator even when no user is named ADMIN. Treating the first user by ID as administrator makes the rule not depend on who is logged in, and it keeps at least one account that cannot be deleted. The scenario stays the same: rename ID 1 to "chief", press bsSkinButton6, clear messages, press delete. Now the refusal must contain "不能删除管理员", and the stored count stays 1.

The edge cases to keep are these. After an earlier delete, only one user is left, and it is the first by ID, so the refusal message, not a size change, is what proves the protection. The width loop runs over every row the model has, not just the first, so a long name further down is caught too.